The save-dialog player in this test file, which records what the Save As dialog is given and picks a row and types a name, lives only here. Other tests that need to drive Save As the same way would have to copy it. It should be shared so every test scripts the save dialog identically.

Today this test file defines its own DialogPlayer in the anonymous namespace. Its constructor installs a hook through ZkSetSaveDialogHook. The hook copies the ZkSaveDialogCall it receives into `seen`, sets `filterIndex` when `row` is 0 or more, and returns the typed name, or nullopt when that name is empty, which acts as Cancel. Its destructor clears the hook. It is a clean, self-contained helper. Now that Save As is being exercised from more places, the same user-playing logic is probably wanted in other test files, and a private copy here would drift.

So I am moving the struct into a shared SaveDialogPlayer.h and including it here. The uses in this file should keep compiling unchanged, which means the header should keep the name DialogPlayer and its members, or else the call sites need a rename. Both the -1 row default and the empty-name-means-cancel rule must survive the move exactly. The existing tests that set `row` and `typed` and then check `seen` already pin this behaviour down, so they should pass as they did before.